Setting the angle of a polyline (TLinienZug) through its set-angle method should turn the vertices once around the pivot, store the new angle, and log exactly one set-angle call carrying that angle. Today the vertices are turned and then the rectangle base class handles the same call as well.

In the angle case of TLinienZug::MethodeAusfuehren, the code already turns every vertex itself: the lambda writes the rotated q.X and q.Y back into x and y. After that it passes the same call on to TRechteckArt::MethodeAusfuehren. That base handler is built for a plain box, so it probably does its own set-angle work on top. That could mean turning the box again, or setting and logging things in a way that does not match the vertices that were just moved. I do not want the polyline to depend on whatever rectangle-specific work the base does.

So the case should finish the job itself. It sets Winkel = w, builds the call with Aufruf(MWinkelSetzen), adds the angle with WinkelHinzufuegen(w), and hands it to Protokolliere. That needs the language/MethodenAufruf.h include. A test should set an angle on a small polyline and check three things: each vertex ends up at its single-rotation position, Winkel equals w, and the log gains exactly one set-angle entry holding w. A second call with another angle should show that turns do not pile up wrongly.